The pilot's greeting picks "a" or "an" by the first letter of the aircraft's name alone, so designations read letter by letter come out wrong: "a X-15", "a F-16", "a SR-71". The article should follow how the name is spoken, so these read "an X-15", "an F-16", "an SR-71", while "a B-52" and ordinary names stay as they are.

In `greeting`, once the name is non-empty the article comes from `strchr("AEIOUaeiou", name[0])`. That is right for a word such as "Eagle", but a capital said by its letter name sounds different from how it is spelt. X, F, S, M, N, L, H and R begin with a vowel sound, while U ("you") does not. So the first character alone cannot decide the article.

I'll put the choice in a small helper that `greeting` calls. A name counts as said by letter when it starts with a capital followed by a hyphen, a digit or another capital, which covers "X-15", "F16" and "SR-71". Those names take "an" when the capital is one of A, E, F, H, I, L, M, N, O, R, S, X. All other names keep the current vowel test. I read the first two bytes as unsigned char so `isdigit` gets a valid value, which needs `<cctype>`. A one-letter name is safe because its second byte is the terminator. I also guard against a zero first byte, because `strchr` would match the string's terminator. A test should check "an X-15", "an SR-71", "an F16", "a B-52", "a U-2", "an Eagle" and "a Spitfire".